When a command times out because no link program picks up the request, the request file stays in the exchange directory. A link started later then finds it and sends a command the operator has already given up on and seen reported as a timeout. On timeout, a request that nobody has taken should be withdrawn so that it is never sent, and nothing should be left behind in the directory. The exchange's record should also show that the request was not taken, so the operator can tell this case apart from one where the link took the request but never answered.

Today EnviaComando writes the request aside as eqW.MSG and renames it into place as eq.MSG. It then waits about five seconds, and on timeout it shows ".-P006}" and keeps the sent text in edEnviado. The request file stays where it is, and the current test pins that down by reading eq.MSG after the timeout. The link polls for that file, so whoever starts a link afterwards gets a stale command sent to the equipment. I want the timeout path to take the request back when nobody has taken it, and to record that result as NotTaken in the exchange history, which the window's history() exposes.

The hard part is the race at the deadline. The link may be picking up eq.MSG at the same moment I give up. A plain delete could pull the file out from under a link that is reading it. It could also wrongly report NotTaken when the link did get it. So the withdrawal probably needs to work like the write does: move the file to a private name first, and only then delete it. If the move fails because the file is already gone, the link has taken the request and the outcome must not be NotTaken. Whatever names are used along the way must be cleaned up as well. The test therefore checks that the directory is completely empty after the timeout, hidden and system entries included, not only that eq.MSG is missing.

This breaks pathWithoutTrailingSlashIsPlainConcatenation. It proves the prefix is plain string concatenation by finding eq.MSG beside the directory after a timeout, and after this change that file is withdrawn. I'll rewrite it with a second FakeLink watching dir_.path() with no slash, which answers "BESIDE". The reply then comes from that link, and that link received "\x1b.05}\n", while the link inside the directory saw no request at all. That proves the same thing without depending on leftovers. The unchanged edEnviado check and the timing bounds in the timeout test stay as they are.